Saving a diagram as a picture only offers BMP and PNG, and the dialog ignores which file type the user picks. The default extension is always BMP, so "Save as PNG" without typing an extension still produces a .bmp name. Printing the picture only sends a flat raster image. Users want saving to respect the chosen format and to support more output types. They also want printing to work from the diagram itself rather than a bitmap snapshot.

Right now TFChild::SavePicture renders a QImage via Picture(), hard-codes the filter string "Bitmap-Dateien|*.bmp|PNG-Dateien|*.png", and always defaults to "BMP" through WithDefaultExtension. It then calls SavePictureFile with the raster image. The filter the user selects in the dialog is never read back, so the default extension can't follow it. The format decision rests only on the image writer's guess from the path. PrintPicture passes that same QImage to the dialog service, so printing is limited to a bitmap. That is the root of both complaints: everything goes through one raster image and there is no notion of the chosen format.

I'll move the filter list, the extension lookup and the format choice into a separate picture-output module so the dialog and the writer agree on indices. I'll ask the file request to report the chosen filter, starting at BMP. The writer will get the document as well as the image, so vector-style outputs can be produced from the diagram rather than from pixels. For printing, the dialog service interface changes to take a print job built from the document and title, and QtDialogService must follow. I'm keeping the Picture() call before printing because it probably still prepares the view state that Redraw then restores; that is worth a check. Tests should cover the extension added for each filter index, that an explicit extension typed by the user wins over the filter, and that the print job carries the window title.